The MIDI player window is hard-wired to the rest of the program. It pops up its own message boxes, reaches the main window through a special link object, and registers with the message-wait machinery through static calls. That makes it awkward to test with fake dialogs and fake devices.

It also has several faults. Track names read from a file can be taken as markup. Choosing the output entry that is already selected does nothing. The device list cuts off long names. Closing the window gives its owner no way to know it has gone.

The window should receive everything it needs from outside and behave predictably in all of these cases.

Today the constructor takes a SharedState, a MainWindowLink and the output. It installs showMessage and showInformation lambdas that open QMessageBox::warning, and it calls the static MessageWait::holdEventType. The "Lumarel" button and formLoad reach the main window through main_.mainWindow(). The meter timer is a QTimer held by value, and the controls are public members. In the constructor, MIDIOutput1 is bound from *output, and output is the same pointer that output_ is moved from. So I want to move every outside dependency into one context struct: the shared state, the main window as a plain QWidget&, the picture and message source for the note colouring, the MessageWait instance, and a Dialogs object. Tests can then hand in fakes for each.

With the dialogs and the wait object passed in, showMessage, showInformation and askMidiFileName can go. The window calls dialogs_ and wait_ instead, including wait_.setQueuedNotifications in the destructor. I'll bind MIDIOutput1 from *output_ after the move. That only holds if output_ is declared before MIDIOutput1 in the header, so I need to check the declaration order there. The colouring of played notes moves into a separate colouring_ object that works on noteNames_ and the picture. Form3 serves as its view through NoteView, so formLoad has to set its rows with setRows(1, 1) alongside rowCount_. The members gain a trailing underscore, the controls become private pointers, and Timer1 becomes a heap QTimer with the window as its parent.

For the combo, the current code connects currentIndexChanged and wraps both the filling loop and setCurrentIndex(0) in QSignalBlockers, then calls outputDevComboClick by hand. Because that signal only fires on a change, choosing the already-selected device never runs the stop sequence. QComboBox::activated fires only for a user's choice, and it fires even when the choice is the same entry. With it the blockers are unnecessary, and the program's own selection still calls the handler explicitly. outputDevComboClick becomes a simple call to stopPlayback. I'll also widen the popup view to the first column's size hint plus its frame, so long device names show in full while the combo keeps its twips geometry.

closeEvent currently branches on CmdStop->isEnabled(): either stopPlayback, or a bare Stop action plus closeOutputDevice. I'd rather always call stopPlayback, which probably already stops and closes the device in both cases; I should confirm it is harmless when nothing is playing. Then the window emits unloaded, so the owner can drop it and build a fresh window the next time it opens, instead of reusing a half-stopped one. The destructor should also clear the output's event receiver, so no notification reaches a window that is being torn down.

Track names come from arbitrary files, so each row label and Label4 should use Qt::PlainText. Every control and every row widget gets an object name, with rows named by index, such as LabelTrackName_%1 and Vindicator1_%1, so tests can find them without public members. Elsewhere, played notes and PlayFinished carry a playback id, and notes or endings from a stopped playback are ignored. This window has to keep activePlayback_ consistent with that.

Tests should check the following. Re-activating the same combo entry runs the stop sequence. Closing the window emits unloaded and leaves the device closed. A track name containing markup shows as literal text. Rows can be looked up by their object names. Errors go through the fake Dialogs rather than a real message box. A PlayFinished from an earlier playback does not stop the current one.